Today the program takes no command line: every start runs a backup, and there is no way to check a backup file without a server. I want it to check backups offline with `--pruefen` and optional files, or by default the last backup that vkt.ini names. It should also answer `--help` and `--version`, and reject unknown options with a distinct exit status. Then an operator can tell whether a backup would restore before it is needed.

Right now the header declares runProgram(), which reads vkt.ini and runs a backup, the RunValues struct, and the descriptor setup. Arguments are never looked at. I'll add runCommandLine() taking the arguments after the program name. With no arguments it calls runProgram(). "--help" and "--version" print to stdout and return 0. "--pruefen" with files hands them to checkBackups(), which prints OK or the faults for each file plus a summary, and returns 0 only if every file holds. Anything else goes to stderr with kUsageError = 2, so scripts can tell a usage mistake from a failed backup or check, both of which return 1. It also means nothing is run or asked by accident.

Without files, lastBackupName() rebuilds the last complete backup's name from save-path, db-name, zeit-last-backup and kompression. If vkt.ini names none, it says so on stderr and the check fails. After --pruefen, a "--" ends option parsing, so files that start with a dash can still be checked. Any other dash-prefixed argument longer than one character is a usage error. The main function probably still calls runProgram() directly and needs a look. A test should run a backup, plain and zstd, then run `--pruefen` with no file and expect "name: OK". It should then truncate that backup and expect exit status 1.